An alarm test run against a target can't be sent to an InfluxDB target today, since the line protocol encodes only samples, alarm changes and the audit head. Tests need their own line, marked as a test so no alarm or sample query ever counts them. A test of all nodes carries no serial.

LineProtocol builds one line per record kind: sampleLine, alarmLine and auditHeadLine, each from a measurement name and typed fields, with seconds as the timestamp. The forward records now include an alarm test (testId, serial, nodeName, project, user, time), but nothing turns one into a line. If I wrote it as an alarm line, every query of alarms would count the test. So I give it a measurement of its own, alarm_test, and add a tag test=true, which makes it obvious on inspection. The serial tag goes through serialTag like the sample line. When the serial is empty, which means a test of all nodes, I leave the tag off entirely instead of writing the empty serial's escaped form.

The fields are test_id as an integer, then node, project and user as strings, with test.time, already in Unix seconds, as the timestamp. The header comment and the new measurement accessor change along with this. The test should pin down two things. First, the exact prefix for both cases: with a serial tag and without one. Second, the trailing timestamp.